The plot kinds a graph row can hold are loose unqualified constants passed around as plain ints, so a function like derivedCurve accepts any integer. I want them to be a proper scoped type, with the stored record code derived from it explicitly. That lets the compiler reject mixed-up values.

Today GraphSession::derivedCurve takes `int plotType` and copies it straight into `record.plotType`. Callers such as firstDerivative, inverse, tangent and definiteIntegral pass bare names like PlotFirstDerivative and PlotFunction. The same bare names go to `sample(...)`. Nothing stops an unrelated int from slipping in. The unqualified names also probably depend on GraphListItem and the constants being reachable without a namespace.

I'll make the session API and `sample` take `PlotType` values written as `PlotType::PlotX`. The stored field `GraphListItem::plotType` stays an int code, and `plotTypeCode(...)` converts to it at the boundary. That avoids changing the record layout and anything else that reads the field. GraphListItem is referenced as `curvix::GraphListItem`, so tests that name it bare now need `using curvix::GraphListItem;`.

In this test, the ListRecords adopt calls build the code with `plotTypeCode`. The test should still pin down that adopted records keep their address while more are added, and that a released record is no longer held.